The session layer wraps the engine's FTP client in its own session-specific client class. That means a second client type to keep in step with the engine. Session actions such as open, list, get, put and engine binding should drive the engine's client directly. Aborting a multi-step request must still behave as it does today.

Right now TActFTP owns a std::unique_ptr<TSessionFtpClient>. Its retired engines live in a vector of the same type, DetachEngine takes that type, and ExecuteOpen, ExecuteListFetch, ExecuteAction, ExecuteGet and ExecutePut all bind a TSessionFtpClient reference. From what I recall, the wrapper's real job is letting the session drop the next queued step of a multi-step request when it aborts. It can only do that because it reaches into state that TCustomFtpCli keeps to itself. I'd rather give TCustomFtpCli a small public way to clear stepContinuation_, so an abort ends the request at the step it is in. Keeping a subclass alive for that one capability is not worth it.

Once that exists, every use switches to TFtpClient. That covers the engine_, retired_ and DetachEngine declarations, the make_unique in BindFreshEngine, and the includes, which become engine/TFtpClient.h. The header loses its forward declaration of TSessionFtpClient. It still needs TFtpClient declared some other way, and I need to check where that comes from. The abort path that used the wrapper must now make the new call, and that still needs a look. The wrapper's own files probably leave the build. A test should abort a RETR or STOR partway through and check that no further step runs. It should also check that listing fetch and open still work.